Opening a large audio file through "Open audio file" shows no sign of progress, so the app looks frozen while the file loads. Users need visible feedback during slow loads. Also, a failed or cancelled later choice should still keep the earlier file loaded and playable.

In AudioHandler, openSoundFileDialog stops the audio, loads the chosen file, records its folder as "LastWaveDir" and stores the settings. Nothing tells the user what is happening while a long file is read. I want the load to report its progress, but only when it takes a while, so short files don't flash a progress window. The documented contract of openSoundFileDialog has to say this. The loading code itself probably lives elsewhere and still needs a look. The header also suggests the file chooser is a separate, overridable step. A test can swap in a chooser that returns a fixed path without showing any UI.

The hasSoundFile comment currently says "the last sound file chosen" is loaded. That is misleading. If a later choice fails or is cancelled, mSoundFileLoaded still reflects the earlier successful load, and I want to keep that behaviour and state it plainly. Tests should cover three cases. After one good load, hasSoundFile is true. A following cancelled choice leaves it true. A following choice that fails to load also leaves it true.